The SIWIZ wizard's entry points, the create command ZR_SIWIZ_ui_main and the navigator's edit action ZR_SIWIZ_edit_ui, are ordinary declarations. They are not marked for export from the built library. The host loads these entries by name when it runs the menu command or the edit action. They need to be reliably visible there, in the same way as the other wizards' entries.

The SIWIZ header declares two entries. ZR_SIWIZ_ui_main is a plain C++ function, so it is reached under its decorated name. ZR_SIWIZ_edit_ui is extern "C" and answers in status[2] with -2, -3 or 0. Neither declaration carries any visibility or export marking. If the library builds with hidden symbols by default, or on a platform that needs explicit exports, the host probably cannot find them. The other wizard headers (RDWIZ, MCWIZ, ELWIZ, APOWIZ and the rest) are getting the same treatment, so this one should follow the shared approach and not use a local attribute.

I am including foundation/zr_export.h and prefixing both declarations with ZR_EXPORT. ZR_EXPORT goes after extern "C" on the edit entry, so that entry keeps its C linkage and its plain name, and the create entry keeps its C++ name. ZR_SIWIZ_launch is internal and stays unexported. A test should check that both symbols appear in the built library's export table under the expected names.